The drive-in-use check keeps its own helpers for reading the first line of a sysfs file and for parsing a "major:minor" device number. Other parts of the project read and parse the same kinds of sysfs text, so this logic is duplicated, and the copies can drift so that the same input is accepted in one place and rejected in another. I want this file to use the project's shared sysfs text handling. Device numbers from a disk's or partition's "dev" file and loop backing-file paths should be read and parsed exactly as they are today.

Right now the anonymous namespace has a private ReadLine, which opens the path with an ifstream and returns the first line from getline, or an empty string if the file can't be read. It also has ParseDeviceNumber, which runs std::from_chars on the major number, requires a ':' right after it, parses the minor number, and requires that nothing follows before it calls makedev. CollectDisk uses both for the disk's own "dev" file and for each child folder that has a "partition" entry. DriveInUse uses ReadLine for each loop device's "loop/backing_file".

This is part of a wider cleanup that also folds repeated head reading and fuzz-input setup elsewhere into shared helpers. For this file I'll include SysfsText.h and call ReadFirstLine in the three places that use ReadLine now. I'll keep ParseDeviceNumber as a thin wrapper: it calls ParseMajorMinor, returns nullopt when that fails, and otherwise passes the pair to makedev. Keeping the wrapper means the callers still get an optional dev_t and the makedev step stays local. Converting pairs at every call site would only add noise. The charconv include goes away. I'll check whether fstream is still used anywhere in the file before deciding to keep it.

The behaviour that matters is strictness. The old parser rejected a missing colon, an empty major or minor, and any trailing text, and it worked on a line that getline had already stripped of its newline. I need to confirm that ParseMajorMinor is just as strict and that ReadFirstLine also drops the newline. Otherwise a valid "8:0" could start failing, or junk could start passing. A file that can't be read must still come back as an empty string. CollectDisk relies on that to return false, and the loop check relies on it to skip the stat call through the backing.empty() guard.

Tests should cover the shared parser with "8:0" and a multi-digit pair, which must be accepted. They should also cover "8", "8:", ":0", "8:0x" and the empty string, which must be rejected. For the reader, a test should check that a missing file gives an empty string and that a file ending in a newline gives the line without it. The existing drive-in-use tests, run against a fake sysBlock tree, should still pass unchanged.